When a report file already exists as a character device or a named pipe, dgex does not handle it properly today. A report that is a link to a null device, the usual way to throw a report away, should be written through the link to the device, leaving both the device and the link in place. A report that is a pipe nobody reads should be refused with a clear message instead of hanging. Neither should ever be replaced by a regular file, and no stray files should be left behind.

The existing tests already cover a report that is a symlink, which gets written through (ReportThatIsALinkIsWrittenThroughIt), and a report in a folder that cannot be written. Special files are not pinned down. I still need to check how the report-writing path treats a path that resolves to something other than a regular file. If it writes to a temporary file and renames it over the target, it would swap a device or FIFO, or the link to one, for a regular file. If it opens the target with a plain blocking write-only open, a FIFO with no reader would stall dgex forever.

What I want is to open the resolved target in place for anything that is not a regular file. For a FIFO, the open has to be non-blocking so that a missing reader fails right away. The message I expect, "No such device or address", is the text for ENXIO, which is probably what a non-blocking write-only open of a reader-less FIFO gives. It then has to flow through the existing "dgex: cannot create report file P.RPT: ..." path with exit status 1. A device gets ordinary writes and is never truncated or renamed over. I prefer this to refusing every special file, because a link to a null device is a legitimate way to throw a report away.

The test creates a FIFO at P.RPT, runs P.INP, and expects status 1, that exact console line, and the FIFO still present. It then tries to make a null character device with mknod (major 1, minor 3) and open it for writing. If that fails, the test skips, since it needs root and devices being allowed. It links N.RPT to it and expects a silent, status 0 run, the device still a character file, and the directory holding exactly N.INP, P.INP, P.RPT, null and N.RPT, with no leftover temporaries. makedev needs sys/sysmacros.h.